The file layer can copy a file only by replacing whatever already has the target name. Importing into a site folder needs a copy that lands in one step under a new name and never overwrites a file or follows a link that already holds that name. Site code also needs to list the subfolders of a folder through the same layer, so that tests can swap in their own files.

Today the only moves and copies are `Rename` and `CopyFile`, and both replace the target. `ListFiles` returns only the regular files, not links. Site import still checks the target through std::filesystem and then copies, so another file can take the name between the check and the copy. I want a `CopyToNewFile` that returns false when the name is taken. It looks first, writes the bytes to a scratch file beside the target, then calls a new `MoveNew`, which makes a second hard link and then unlinks the scratch. `link()` refuses any existing name, so nothing is overwritten. A plain rename would replace the target. Writing straight into the new name could leave a partial file there, probably.

The edge cases are a dangling symlink, which must count as taken and must not be written through, and a failed move. When the move fails, the scratch file is removed and a kErrFileExists error becomes false. `ListFolders` follows links and shares one listing helper with `ListFiles`. The test should pin down several things. A taken name keeps its bytes. The dangling link is refused and its target "gone" is not created. A fresh name gets the source bytes. No scratch files are left behind. `ListFolders` returns only "x".